When a measurement is destroyed while the condition raster or the gateway is running on another task, that task can use the measurement's data or condition lock after the lock has been deleted. The result is "semTake failed" errors, or worse, from a freed semaphore. This happens in ordinary use: a remote destroy during logging is enough. Any task that finds a measurement configured must also find its locks alive. Destroy, re-create and the failed-create paths must still return the slot to "not configured" without leaking locks on each cycle.

Today `meas_app_meascreate` creates `condLock` and then `dataLock` with `semMCreate` on every configuration. On the error paths it deletes them and resets the whole slot with `m = meas_t{}`. `meas_app_measdestroy` gives both locks, deletes them, nulls them, clears `sbControllers[idx]` and then resets the slot. The trouble is that the condition raster (`meas_app_check_measconditions`) and the gateway callback run on their own tasks. They may already be blocked on, or about to take, `dataLock` or `condLock` when destroy deletes it. Nothing orders "delete the lock" against "another task read the handle and is about to semTake it". Deleting a semaphore that others may hold or wait on cannot be made correct from the destroying side alone.

I could add a reference count or a global guard around every user, but that touches every entry point and still needs some lock that outlives the measurement. It is simpler to make the two locks permanent for each slot. They are created the first time the slot is configured and never deleted after that. The struct already gets `SharedWord<SEM_ID>` for both fields, with a comment saying they live for the process. Creation then becomes "create only if missing". A slot that gets re-configured reuses its locks, and if `condLock` exists but `dataLock` failed before, only the missing one is created. All three places that used to reset with `meas_t{}` instead reset everything except the two locks, through a small helper that builds a fresh `meas_t` and copies the lock handles across.

Ordering in destroy matters. The slot has to look unconfigured, with `sbControllers` zeroed and the state cleared, while destroy still holds both locks. Only then should it give them. A waiter that wakes up re-checks and sees "not configured" instead of half-torn state. So the clear and the atomic store move before the `semGive` calls, and the `semDelete` calls go away everywhere. On the create failure path where `condLock` exists but `dataLock` doesn't, I keep `condLock` rather than deleting it, and the next attempt picks it up. The other users of these fields probably still need a look, to check that they read the handles in a way that fits `SharedWord`.

The test should run `meas_app_check_measconditions` in a tight loop on a separate thread and trigger `meas_app_remotedestroy(0)`. It waits until `stateFlags & 1` clears, joins the thread, and then asserts that destroy completed and that no "semTake failed" text appears in the log.